A search keeps its list of candidate ports in two places, in the session controller and in the session line, and the two copies must stay in step. The line should learn which port it adopted from its caller, and search only on device paths.

Right now SessionController::OnOpenPort turns the chosen candidates into device-path names for search_.start and saves the candidates themselves in its own searched_. It then hands the same LinePort vector to line_.beginSearch. SessionLine::beginSearch derives the paths again and keeps its own searched_. At adoption the line bounds-checks the index and takes portNumber and the LinePort from that copy. takeCandidate already checks the index against the controller's searched_ before it asks the line. So the controller is the natural owner. The fix is for beginSearch to take the paths, and for adoptCandidate to take the LinePort as a second argument. I am not keeping both copies and asserting that they match, because that leaves the duplicate in place.

The Line interface comment needs to say that index i is the i-th path and that the adopted port is known as `port`. Every implementer has to follow: SessionLine, the RecordingHost test double, CheckingHost's override, and this EngineLine stub, which only needs its signatures updated. SessionLine loses its searched_ member and its own index check, so guarding an out-of-range index now rests on the caller and probably on candidates_.handOver. The test that called adoptCandidate(5) on a line no longer fits and has to go, or be rewritten. Controller tests should confirm that the port passed in is searched_[index].